Standard control classes are registered under all-uppercase names such as "BUTTON" and "STATIC". A window then reports its class in that form, not the familiar Windows spelling ("Button", "Static"). Templates and callers spell class names either way, and both spellings should still find the class. Windows should report the conventional mixed-case names.

The standard class constants are spelled in uppercase: kStaticClass is "STATIC", kButtonClass is "BUTTON", and so on. kComboListClass is already "ComboLBox", so the set is inconsistent. A window keeps its class name as registered, so anything that reads the class back sees "BUTTON" rather than "Button". The class table in the window system is probably keyed by the exact string. RegisterClass and CreateWindowEx look names up as given, so changing only the constants would break templates that write u"BUTTON".

So I am making two changes. The constants use the mixed-case spelling. The class map is keyed by a lowercased form, ClassKey, with the WindowClass still storing the name as written. ClassKey folds only A–Z, which is enough for these ASCII names. Registering the same name again in a different case now fails as a duplicate. The dialog template comment should say that any case works. Tests should check three things: a template using "BUTTON" still creates a control, a created button reports "Button", and registering "button" after "Button" returns 0.